The id map's table-growth code in IdMaps::insert reserves capacity by hand. It caps reservations at KindMap::kTableSize and doubles otherwise. This duplicates what std::vector growth already does and makes the insert path harder to read. I want the simplest growth logic that still keeps insertion cost linear when ids rise one by one.

IdMaps::insert grows the table in two steps when quilId is at or past kindMap.table.size(). If the id also reaches the current capacity, it first reserves the larger of quilId + 1 and twice the capacity, capped at KindMap::kTableSize. Then it resizes to quilId + 1, filling new slots with KindMap::kAbsent. The reserve was there so that ids rising one by one grow the table geometrically and not one slot at a time. But resize past capacity already grows geometrically in the usual standard library implementations, so that step probably adds nothing. The only thing it uniquely gives is the cap at kTableSize, which saves some slack near the top of the table.

I plan to drop the reserve and rely on resize alone, with a short comment explaining why growth stays linear. The slot lookup, the tableCount increment on kAbsent slots, and the wide-map branch stay as they are. A test should insert rising ids and a sparse jump, then check that lookups and tableCount are unchanged.